The main window's list boxes do three things wrong. A right or middle click moves the focused entry and the selection to the item under the pointer. The context menu acts on the focused entry, and the other lists show what belongs to it, so a right-click changes what the user is working on. Key-up handlers can fire for keys that were pressed elsewhere, or never fire when focus leaves while a key is held. The lists also size themselves without regard to the names they show. Only the left button should move focus or selection. keyUp should come only for keys pressed in the list. Each list should offer room for a name of about twenty letters.

Today mousePressEvent records whether the press landed on an item and hands every button to QListWidget, which moves the current item and the selection for right and middle clicks as well. mouseReleaseEvent and mouseDoubleClickEvent already emit click() and dblClick() only for the left button, but the base class has moved focus by then. I'll have all three handlers accept and return early for any button other than Qt::LeftButton. Then the item under the pointer is never touched, m_pressedOnItem stays untouched, and the guarded emits simplify to plain checks. Filtering in selectionCommand wouldn't help, because the current index would still move. The context menu probably arrives through its own event, which accepting the press shouldn't block, but that still needs a look.

For keys, keyReleaseEvent currently emits keyUp for every non-autorepeat release. A key pressed in another widget and released after focus moved here still produces keyUp. A key held while focus leaves never gets one. I'll track presses in a HeldKeys member: record in keyPressEvent, and emit keyUp only when the release matches a press made here. That check should still skip auto-repeat, and it's worth checking HeldKeys does. focusOutEvent clears the set so a stale press can't pair with a later release. The header comment needs to say keyUp follows a key pressed here, and that only the left button moves focus or selection.

For width, sizeHint returns the larger of 160 pixels and twenty average character widths plus twice the frame width, keeping the base class's height. Tests should pin down several things. A right-click on another item leaves currentRow and the selection unchanged and emits no click. A release without a matching press emits no keyUp. Focus-out followed by a release emits nothing. The hint never falls below 160.